The quit confirmation ("Voulez-vous vraiment quitter ?") is worded in French, but its buttons probably follow the system language, so on an English machine the French question comes with "Yes"/"No". The whole application is meant to speak French. The box's buttons should read "Oui" and "Non" whatever the system locale, and a test should hold that in place.

Right now the quit test answers the box with reponse::bouton(QMessageBox::No, &vu). That presses No and records the box was opened and what it said, but it never looks at the button captions. A box that says "Voulez-vous vraiment quitter ?" over "Yes"/"No" would still pass. The button words probably come from Qt's own translations, and those follow the system language unless the application installs French ones. So what users see depends on the machine. I need to check where the box is built and how translations get loaded at start-up. The other dialog tests in this change probably have the same cause.

For the test, I switch to reponse::dialogue so I get the widget itself. I cast it to QMessageBox and assert that both the Yes and No buttons exist. I read their texts with '&' stripped, because mnemonics vary, then click No myself. The existing expectations stay as they are: the box opened, the question text matches, and the window stays visible. On top of those, the captions must equal exactly "Oui" and "Non". The test has to pass under any system locale.